The printing code for the result table and for the error list is full of bare numbers: 150, 75, 95, 300, 20, 40, 60, 70, -170. They are the print margins and cell paddings in 0.1 mm, but nothing says so. The same values are repeated in both printers and must stay in step. If anyone changes a margin or the cell padding, they have to hunt down every copy and work out which 40 means what. I want each of these distances named and explained once, and used by both printers. The printed output must stay exactly the same.

Today Layout works out a column width as the larger of the widest title plus 40 and the widest amount plus 60. It sets the row height to the text height of "Hq" plus 40. It keeps 300 units of page height back for title and footer, and divides what is left by the row height to get the rows per page. DruckLinks picks a left edge of 150 or 70, falling back to 1. DruckeSeitenFolge writes the title at -75 and the footer 95 below the top of the last row. DruckeTabelle starts the title row at -150, puts the titles at x1 + 20 and -170, and right-aligns the amounts 40 inside the cell with the text 20 below the row top. The list printer, BerechneListenLayout and DruckeListe, repeats the same 40, 60, 300, 150, 20 and -170.

None of these numbers is arbitrary, and they depend on each other. The 60 is the 20 of left padding plus the 40 that keeps amounts clear of the right edge. The 40 in the row height is 20 above the text and 20 below. The -170 is just the title row's top at -150 minus that same 20. Because all of this is implicit, a change to the padding in one place quietly breaks the others. So the fix is to name each distance in the shared print header, next to kDruckFont and kKleinsteDruckSchrift, with a comment giving the unit and the direction. The surface's y axis points up, so every "below the top" offset is negated where it is used.

I also considered local constexprs in each printer, or a struct of layout parameters passed around. Local names would bring back the duplication I want to remove. A parameter struct adds plumbing for values that never vary at run time. Plain constants in the header both printers already include are the smallest step that makes them agree by construction.

Where a number is really derived, I write the derivation. The title text's y becomes r.y1 minus the cell padding, so it follows the rectangle if the table top moves. The widths become 2 × padding, and padding plus the right inset. In DruckLinks the same constant serves as both the threshold and the returned margin, which keeps the two from drifting apart. The fallback of 1 stays a literal, since it is not a layout distance. I leave the layout arithmetic itself alone: the divisions, the rounding up of the page count, and the SeiteZuKlein and SeiteZuSchmal checks all keep their exact comparisons.

The list printer has to change in the same step. That covers its per-column demand, the minimum for the error column, the row height, the usable page height, the title row, and the multi-line error text offset. Otherwise the two printers would share only half their vocabulary. The remaining uses in DruckeListe past the error column probably need the same treatment, and I will check the rest of that function.

Every substitution is meant to be value-identical, so a test should pin down that nothing moved. Both printers should run against a recording DrawingSurface with fixed text metrics, and the test should compare every rectangle and text call, with coordinates, against the current output. It should also assert the layout results W, H, R and L, and the SeiteZuKlein boundary where the page height minus 300 exactly equals the row height.